When a page's WebSocket closes, or the page opens again under the same key after a reload or reconnect, the server gives up on every request that page is still waiting on. A page that reconnects mid-operation then never receives the answers it is owed, and its waits hang. The waits should stay tied to the page's key, so that a page reopened under that key still receives the answers to its earlier requests.

Today `slotDisconnected` looks up the closing socket in `m_connectionTable`, erases it, remembers the key and, outside the lock, calls `pageClosed(key)`. `openWebSocket` notes whether the key was already registered, inserts the new socket over the old one and, if it replaced one, also calls `pageClosed(key)` before the handshake reply. In `viewServer`, `pageClosed` walks `handlerOrder` and calls `orphanPendingOf(htmlType)` on each handler. As a result, every entry the page was waiting on is cut loose at the moment the page goes away or comes back. That is exactly the moment a reloading page needs those entries kept.

I could defer the orphaning or make it conditional, but the key is the page's identity, and the table already lets a new socket take over the key. The simplest consistent rule is to not orphan at all. The waits live under the key, and whoever registers under it next gets the answers. That leaves `pageClosed` with no job, so I am removing the virtual from `httpServer` together with its declaration, the override in `viewServer` and the `replaced` bookkeeping. I also need to check whether `orphanPendingOf` still has callers. The removal means waits whose page never returns now stay until something answers or drops them, so each handler's own clean-up needs a look. I also need to check what happens to an answer that arrives while no socket is registered under the key. A test should send a request, reopen a page under the same key before the answer arrives, and check that the answer reaches the new socket. Replacing a live socket under a key should give the same result.